Backing up a large practice database is slow. Today the backup archive is written by compressing the whole database file as one deflate stream at maximum level on a single thread, and the wait grows with the size of the file. We want the backup to use the machine's cores so that databases near 100 MB finish noticeably faster. The result must still be one standard zip entry, optionally AES-256 encrypted, that restores byte for byte. Progress must still rise steadily to completion, and errors must still be reported clearly.

Right now writeArchive opens the archive with ZIP_CREATE | ZIP_EXCL and builds the entry from zip_source_file over the database path. It sets ZIP_CM_DEFLATE at level 9 and applies AES-256 when a password is given. Progress comes from libzip's progress callback, reportProgress, registered with a 0.01 step. All of the compression happens inside zip_close on one thread, so for a big file that call is where all the time goes. libzip itself offers no parallel deflate.

My plan is to do the compression in a DeflatedSource object that splits the file into blocks, deflates them on several threads, and joins them into one raw deflate stream. It hands that stream to libzip through a zip_source created with create(zip_get_error(za)), as data that is already compressed. Because of that, the zip_set_file_compression call has to go, or libzip would compress the data a second time. The progress callback also goes, because the source now reports progress itself. Encryption stays where it is, since libzip encrypts the stream it is given.

I construct DeflatedSource before zip_open so that it outlives the archive handle through zip_close. Errors need care. A read or thread failure inside the source only shows up as a generic failure from zip_close. So after removing the partial archive, I rethrow the source's own failure() when it has one, and otherwise fall back to the libzip code.

A test should fill a database well beyond four times the block size and check these things:
- progress calls arrive in order, more than four of them, and end at exactly 1.0;
- the archive verifies and extracts to a file with the same hash as the source, both plain and with a password;
- it holds a single entry.

The benchmark plan also gains a near-100 MB backup case so the speedup can be measured.